Several test sources, including the plant rotation test, no longer match the project's formatting rules. Many lines run past the configured column limit: long argument lists to the simulator, regular expression constructions, assertion chains with their streamed diagnostics, and braced string lists. One continuation line in a brace initializer is also misaligned by a column. A formatting check or a formatter run over the tree would flag or rewrite these files. The code should be brought into line with the formatter so that later real changes produce clean, minimal diffs. No test behaviour should change.

The plant rotation fixture starts the simulator with one long argument list, waits for its "ready as " line, and reads the terminal's "panora: tela" reports through the helpers reported, screensInOrder and outputs. The three tests assert on those reports and on the order of screens. All of this works. The problem is only layout. Several statements run well past the width the rest of the code keeps to. These include the simulator argument list, the waitForOutput call inside reported, the static QRegularExpression in screensInOrder, the one-line body of outputs, the EXPECT_TRUE for the programming screen, the expected list in the jumps test, and the EXPECT_TRUE that searches from lastIndexOf("tela programacao"). The second Credentials argument in the BrokerFixture initializer also sits one column left of the first argument.

I think the cause is that these lines were written by hand, or formatted under a wider limit, and were never run through the formatter under the current configuration. The same thing shows up in sibling files. The latency tool's flipsIn regex and its simulator argument list have the same problem, as do a floor plan test's EXPECT_EQ lists and the screen feed test's appendRow calls and lambdas. So this is a tree-wide pass, not a fix to one file.

I will rewrap each statement the way the formatter would, rather than choose my own breaks. Hand-tuned wrapping would only be undone the next time someone formats, and it would add noise to that later diff. The formatter's choices produce a few shapes that look odd at first. For example, the simulator arguments break after QStringLiteral("--scenario"), which leaves scenario at the start of the next line. The expected list in the jumps test is laid out in aligned columns, with double spaces after the short "geral" entries. I will accept these shapes as the formatter produces them. The outputs helper becomes a braced multi-line body. Its single return expression stays the same, including the "\n---\n" separator between the terminal output and the simulator output.

The main risk in a change like this is touching tokens by accident, so I will check that none change. The regular expressions need particular care. The pattern in reported is still "panora: tela " followed by the caller's pattern. screensInOrder still uses "^panora: tela (\\w+)" with MultilineOption. The escaped patterns, such as "[1-9]\\d* linhas na pagina" and the OEE percentages, must keep every backslash. Wrapping a streamed << outputs() onto its own line does not change what gets printed when an assertion fails. The QStringList in the EXPECT_EQ keeps its extra parentheses, which the macro needs because of the commas inside the list.

Other files need the same pass. This probably includes the formatter configuration too, if its limit or alignment options are what changed, but that still needs a look. Whatever the configuration says must match what I produce here, or the next run will rewrap these lines again.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still compile and pass exactly as before. The rotation test should still see geral, programacao, planta, fatos, geral. The jumps test should still see its six-screen sequence with menu entries dropped. The bad-input test should still see planta after the last programacao report. A formatter check run over these files afterwards should report nothing to change, and that is the real measure of done.